When a file handed to the XML record set reader isn't XML at all, such as a CSV file or a binary blob, the error currently reads "not well-formed", as if it were broken XML. Users get pointed the wrong way. Content that isn't XML should be reported plainly as "the document is not XML". Genuinely malformed XML should still be reported as not well-formed XML.

Today, a CSV payload like "a,b,c\n1,2,3\n" produces a message containing "not well-formed". That is presumably the XML parser's own complaint passed straight through. It is technically true, but it sends a user who picked the wrong file off hunting for a syntax problem. The reader should tell two cases apart. In one, the input never starts as an XML document: text, binary bytes with NULs and high bytes, and probably a CSV file passed to XmlSource::Open. In the other, a real record set breaks partway through, such as a z:row closed by the wrong end tag after a valid head. The first case should say "the document is not XML". The second keeps a "not well-formed XML" wording. I'll probably decide this from whether the parser fails before reading a root element, instead of sniffing leading bytes myself. That way BOMs and leading whitespace still work.

Empty and truncated input already have their own messages, "empty" and "incomplete", and those must not change. The test table gets a binary row and a "broken inside" row to pin both sides. The Open test for the CSV file still expects ErrNotRecordset. Only its comment changes, since that file is not XML at all.